An automatic run started with /N=7 has no test that checks it reports only in instrument 7's own host slots and journal. A wrong index would not be caught, and another instrument's slot or journal could pick up its result. We want a test that pins this down.

Today the automatic-run tests probably use low instrument numbers. No test checks that a run for the eighth instrument, /N=7, writes only to its own place. If the index were off, or fell back to 0, the result could land in RunResult[0] or journal 0 and the current tests would still pass. So I want a test at the top index that reads the host's fields back and also looks for writes in the wrong place.

The test runs /N=7 with /F pointing at a.chr in the chroms directory and expects exit code 0. RunResult[7] should be "3", ResultReady[7] should be "1", and NewPaths[7][0] should be the path with "3" appended. RunResult[0] must be missing, Journal(7) should hold three entries, and Journal(0) must be empty. Checking the absent slot and the empty journal is what catches a write to the wrong instrument. I am only adding a test here; if it fails, the indexing code needs a look.